The PCX fuzz harness only checks that decoding never writes out of bounds. It ignores what the decoder returns. So the harness cannot notice when a well-formed header is wrongly reported as too short, or when a destination of exactly the claimed size is rejected as too small. The harness should fail on those wrong results, so that faulty result codes are caught as well as memory errors.

Today `Decode` builds a vector of the requested capacity, passes it to `DecodePcxPicture` and throws away the result. The fuzz entry point calls it twice: once with the full claimed pixel count, clamped to `MAX_PIXELS`, and once with a buffer one row and a pixel short, or half size. Only sanitizer-visible writes past the allocation can fail a run. Two contract points are never checked. The first is that a buffer matching the header's claim is always big enough. The second is that when the header itself is present, the decoder never reports `PcxResult::ShortHeader`.

I'll have `Decode` return the `PcxResult` and check the first, full-size call. It aborts if the result is `ShortHeader`, or if it is `TooLarge` while `claimed <= MAX_PIXELS`. Without that second condition, a clamped buffer would legitimately be too small and would give false crashes. The `ShortHeader` check assumes earlier code in the entry point already returns early for inputs too short to hold a header. That probably holds, since `width` and `claimed` are read from the header beforehand, but it still needs a look. I'll use `std::abort` so the fuzzer records a crash, and include `<cstdlib>` for it. The short-buffer call keeps ignoring its result, because either failure or success can be correct there.